The fallback OGM name used when settings name none ("Default Answering Message") lives on the IVRCMain controller, so the engine and other code reach into IVRCMain for what is really a fact about OGM files. Give that default a single home alongside the OGM-file handling, so everyone falls back to the same name.

Right now IVRCMain declares a static constexpr kDefaultOgm, "Default Answering Message". AnswerOgm uses it for the settings-level ogm and for the line's own ogm when ogmoverride is set. OutboundOgm uses it for the ogmmachine/ogmanswer keys. Engine::Run also borrows IVRCMain::kDefaultOgm to seed status_.SetAnswerOgm. The default names an OGM file, not anything about call control, so Engine should not need the controller class just to read a string. I am moving it to LOGMFiles as kDefaultName and deleting the IVRCMain member, rather than leaving an alias there. An alias would keep the coupling alive and give two names for one value.

Every caller has to switch together: both branches of AnswerOgm, OutboundOgm and Engine::Run. Otherwise the build breaks once the member is gone. I will grep for any other kDefaultOgm uses. The string value must stay exactly the same, because existing installs rely on that file name when no ogm is configured. A test should check that an empty settings file still yields "Default Answering Message" from both the answering and outbound paths.